The station-list part of the monitor output is produced by one long routine that gathers the shared association facts (who is associated, SSID, BSSID, mode, channel width, cipher, address network) and then writes both the detected-station list and the trusted-station list. The two lists are hard to read, change or check on their own because everything is tangled in one body. I want the two lists produced separately, on top of association facts worked out once and shared, with the generated keys, values and their order staying exactly as they are today.

Today `station_lists` opens by computing a handful of locals: the vector of associated stations from `associated(s, seed)`, the management network prefix cut from `a.ip` up to and including the last dot, the vap0 SSID, the upper-cased radio MAC as BSSID, the operate mode, the width ("20MHz" unless channelWidth is non-zero and operateMode is "2"), and the cipher name from `cipher_of`. It then writes `detectedStaList:wlan0` with one block of fields per station, and after that walks the access-control table to write `trustedStaList:wlan0`, looking each trusted MAC up in the same station vector. Both halves read the station vector, `net`, `ssid`, `bssid`, `width` and `t`, which is the only reason they live in one function.

The cause of the awkwardness is that the shared context is implicit in local variables. I want to make it explicit: a small `Association` struct holding the stations, `net`, `ssid`, `bssid`, `op_mode`, `width`, `cipher`, `t` and `channel`, built by an `association(...)` function with the same arguments `station_lists` takes now, apart from `o`. Then `detected_stations(o, as)` and `trusted_stations(o, s, as)` each write one list. The trusted half still needs `Settings` because it iterates `s.all()` for the ACL entries; the detected half does not.

The alternative the code suggests is simply cutting the function in two and passing the ten-odd values as parameters to each half, or calling `associated` separately in each. I prefer computing the association once: long positional parameter lists of strings are easy to swap silently, and calling `associated` twice would duplicate work and risk the two lists disagreeing about which stations exist if that function ever depends on more than the seed. The `base` prefix string becomes a file-level `kStationLists` constant, since both halves need it and it never varies.

The behaviour must stay identical, so I have to be careful with the details that move. The detected list assigns IPs as 101 plus a running `aid` counter starting at 0 and emits `AID` after incrementing it; the trusted list derives the IP from the station's index in the vector. These remain as they are, now reading `as.net` and `as.stations`. The "Channel" field must still precede "clientChannelWidth", per the existing comment about the display matching on substrings. `up` is still `as.t` truncated plus the station's association offset, and disassociated trusted entries still get "0.0.0.0", zero uptime and "-" fields. The width expression initializes a `std::string` member from string literals, which is fine.

The call site in `Monitor::generate` changes under the existing `o.may("system:monitor:stationList")` guard: build the association from `seed_`, `uptime_s`, `channel`, `a` and the wlan0 MAC fact, then emit detected before trusted, preserving the output order. Any other callers of `station_lists` would need updating too; I should search for them, though it is probably only this one.

A test should pin the output byte for byte against what the current code produces: settings with several associated stations, an ACL table containing both associated and non-associated MACs, operate mode "2" with a non-zero channel width and another mode giving "20MHz", and each encryption value mapping to its cipher. It should also check that key order is unchanged and that an empty station set and empty ACL table still yield the empty list keys.